Writing a Graphiclist's children by name through setValue("_graphics", …) should have the same effect as removeAll followed by add of each child. The count, the draw path and the activity must update to match, and an empty list must leave the list inactive. A value with a null child, with children of both draw paths, or that contains the list itself at any depth must be refused whole, leaving the list unchanged. Reflection-driven writes must not leave a list that add would never build.

The write by name needs to go through the same rules as the list's own add and removeAll. Otherwise the stored children can disagree with get_count, get_blit and active, or can hold something add rejects. My plan is to check the whole incoming FieldList first. That means every entry is a non-null Graphic, all entries share one draw path, and none of them is the list itself or reaches the list through nested Graphiclists. If any check fails I throw std::invalid_argument before changing anything. Only after that do I run removeAll and add each child in turn. Validating first, rather than adding until a failure, is what keeps a refused write from leaving half a list behind. It is also the behaviour the Masklist counterpart states ("refused whole").

The edge cases to handle are these. The same child may appear twice (a, b, a) and must count twice. The path comes from the first child, so a blit child first gives get_blit() true. An empty list is valid and ends with count 0 and not active. The cycle check must reach the list through an outer Graphiclist, not only catch the list being passed directly. The test should pin down each of these: after every refused value the count stays 3, the children keep their order after a valid write, and activity tracks whether any child is active. The Masklist and derived-box tests probably change alongside this for the same by-name consistency.